When "grafok.txt" says in its first line that it holds more graphs than it really does, the catalogue grid shows blank rows with zero counts for the missing ones. The next save writes those blank entries into the file as if they were real. What is wanted instead is that only the entries actually present appear and are saved back, with a corrected count, and that the user is told the file promised more than it contains. An entry that is cut short should still count, with its missing numbers read as zero.

Right now the catalogue's data lives in the grid. CatalogueGrid derives from toolkit::StringGrid. The free function loadlist clears the grid to its header row and reads the first line as a count n. It refuses anything above maxEntries (10000), then loops exactly n times, calling addEntry for each pass, whether or not the file still has anything to read. catalogueBytes and savelist then serialise whatever rows the grid holds. When the file ends early, the loop keeps producing entries from nothing: empty name, empty file, zero counts. Those become grid rows, and a save writes them out as real entries.

The underlying problem is that the grid is the only place the list exists. Reading, saving and showing are all done through grid rows, so the reader cannot tell "entries found" apart from "rows made". I want the list held in a plain object: a Catalogue that owns a vector of CatalogueEntry values (name, file, vertex and edge counts, directed, weighted). Entries are numbered 1..count() to match grid rows. The object has loadlist, toBytes and savelist, and mutators for append, remove and setCounts that emit reset, inserted, removed and changed signals. The grid then becomes a view that is attached with setCatalogue and follows those signals. I will move it into its own header rather than keep it here. I could have patched the loop in the existing grid-based loadlist to stop at end of file. But the main windows also add and remove entries and update counts after saving a graph, and those edits are easier to get right in one list with bounds checking (check, via toolkit::indexError) than scattered across grid row manipulation.

On reading, loadlist will return a QString note. It is empty for a clean file. When the promised count exceeds what is present, the note names the file, the promised number, how many were found, and that the found ones are shown. The entries read so far are kept, and on a real failure the toolkit::Error still propagates. Since the loop should stop when the entries run out, the maxEntries refusal probably loses its purpose, and I intend to drop it. A huge first line then yields a note instead of an error. loadAtStart wraps this for the windows and hands back the message to show plus a failed flag, so Tmained::FormCreate no longer builds that text itself. It still decides on the backup name when the file exists.

There are two edge cases to hold apart. Trailing empty lines after the last real entry must not turn into entries. An entry whose name and file lines are present but whose numeric lines are missing should still count, with zeros, the way the old reader treated short reads. Saving writes count() as the first line, so the promised-too-many file comes back out with the corrected number.

Other parts need attention as well. Tmained gets a Catalogue member, and its constructor attaches the grid. Its destructor has to detach the grid, because the grid is a child widget and outlives the member. The other main window probably needs the same treatment, and every caller of entryCount, selectedEntry, addEntry, catalogueBytes or the old free loadlist/savelist still needs a look. findFile replaces any lookup by file name done on grid cells.

For tests, a small helper pairs a Catalogue with a grid the way the windows do. The reading/writing table gains the note's parts as an expected field. The over-promised case should give just the entries present, a save starting with the corrected count, and a note containing "3 bejegyzést" and "csak 1 található". A truncated entry should read with zero counts and be saved padded with zeros.